On a host less than a millisecond away, a ping reply is sometimes dropped as if it had arrived before its request went out. This happens when the program is held up between its clock reads: carried over to the program's clock, the kernel's arrival stamp then looks older than the send. A datagram that truly came in before the send must still be ignored, and a genuine fast reply must always count. The pure tests should pin down this judgement.

Today `await_outcome` drops any datagram whose arrival, converted by `arrival_monotonic` onto our clock, is earlier than `before_send`, a `clock_ms()` reading taken just before `icmp_send`. The conversion relies on pairs of clock and time-of-day readings taken at different moments. If the thread stalls between the readings in a pair, a reply that arrives within a millisecond can land on our clock before `before_send` and be thrown away.

I want the "before the send" question answered on the clock the kernel itself stamps arrivals with. The platform sets `Datagram::before_send` by comparing the stamp with the time of day read at the send, and the loop skips a datagram when that flag is true. The pure test for this is `came_before_send(stamp, sent, now)`, next to `arrival_monotonic`, driven by the same cases in `Pure.ArrivalTime`. Each case gets a `before` marker, `'b'` where the datagram is taken to have come in before the send.

The edge cases are clock steps. An arrival 100 ms before the send counts as before with no step, and also with a forward step between arrival and read. With a backward step between arrival and read, the stamps no longer order reliably, so the answer is false: the function must say "before" only when it can tell. I add a case with a backward step between send and arrival (step `'a'`). Its arrival is still taken at 200 ms and must not be flagged as before. Elsewhere, the fake platform needs an early offset per reply, and an end-to-end case checks that such replies count.